When chord symbols sit on a transposing part, such as a B-flat trumpet melody whose symbols are written a tone above concert pitch, realizing them into the piano should give the same piano part as the concert-pitch lead sheet does. Today the realized chords are not held to that, so a trumpet lead sheet can give a different piano part than the same tune written for a concert instrument.

Today the realizer carries each symbol's chord in the spelling of the staff the symbol stands on. Only at the end does Speller convert pitches: Written turns them into the target staff's spelling through Sounding and Written, and Read turns the staff's pitches back. Range, leading and melody handling therefore happen in the trumpet's written pitch, not in the piano's. For a B-flat part that is a tone off, so the voicings the piano gets probably differ from the concert case. My fix is to move the chord itself once, before realization, with a ForStaff step. It runs Sounding with the symbols' transposition and Written with the staff's over every tone, place, primary and the bass. When both transpositions match it returns the chord untouched. After that, Speller shrinks to a plain Writer that only puts pitches into host cells, with the cell's key. Octaves do not matter in ForStaff, since only step and alter move.

The test builds a trumpet copy of the lead sheet by raising every root-step and bass-step letter. It inserts a transpose of diatonic -1 and chromatic -2 after the first clef, and requires the piano part P2 to match the concert run. A plain letter shift only equals a whole tone if the lead sheet's roots suit it, so I still need to check those roots.